The fuzz target for the media probe links the probe code straight into its own binary, so its fuzzer can be guided by the probe's own branches. Even so, the media module loader still opens a separate shared module, either from RV_MEDIA_MODULE or from the folder next to the program. That means the fuzzer drives a copy of the code it cannot see, and it fails outright when no module is installed. A program that already contains the probe should use its own copy. RV_MEDIA_MODULE should still take precedence when it is set, so that tests can point at a missing or stale module.

Today the MediaModule constructor decides on a path first: RV_MEDIA_MODULE when it is set and not empty, or ModulePath() otherwise. It then dlopens that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up RV_MEDIA_PROBE_ENTRY in the handle. Every failure writes a sentence into unavailable_ and returns. The loader never asks whether the running process already defines the entry itself. For the fuzz target, which links the probe in, that is the gap.

The fix is to look up RV_MEDIA_PROBE_ENTRY with dlsym(RTLD_DEFAULT, ...) before falling back to dlopen. I only do that lookup when RV_MEDIA_MODULE is empty or unset. Otherwise a test that points the variable at a broken module would silently get the linked-in copy and pass for the wrong reason. When the symbol is found in-process, I set path to "this program" so that later messages built from path still read sensibly. I am assuming here that later checks in the constructor, such as the table version check, may use path. The dlopen-and-lookup steps move into a private Open(path). It returns the entry, or null with unavailable_ filled in. That keeps the constructor to a single branch and keeps the existing error sentences intact, including the "cannot tell the folder" case for an empty ModulePath(). I also need to declare Open in the header and update the header comment to describe the new first step. In the in-process case handle_ is never set, so I should check that Close copes with a null handle.

A test should pin down the precedence. A binary that links the probe in uses it when RV_MEDIA_MODULE is unset or empty. The same binary still honours a set RV_MEDIA_MODULE, including one that is missing or stale. Ordinary programs that do not link the probe should still load the module from ModulePath().